TextSnapshot in the script runtime is only an empty shell. Scripts cannot construct one, and a movie clip has no way to hand out the snapshot of its static text. Content that counts, reads or searches static text therefore gets nothing back. TextSnapshot and MovieClip.getTextSnapshot should behave as in SWF 6 and later players.

Today TextSnapshot is registered with no constructor. All its methods are bare names flagged only ":f", so none of them have a native behind them. Separately, MovieClip's method table has no entry for getting a snapshot at all. I plan to declare the new natives in this shared header, next to the other install hooks, so the system-objects file and the MovieClip file can both reach them. Those natives are a constructor, getCount, getText, findText, and mcGetTextSnapshot on clips. The class table is then re-registered against them.

All of the class's methods become SWF 6 and later. That needs flagBits to learn a '6' letter mapping to kOnlySwf6Up. Under SWF 5 the methods should stay hidden. The other methods keep their names but still have no native. Tests should cover the count and text of a clip's static text, getText range bounds, findText with missing text, and that nothing appears under SWF 5.